The tooth templates used in cephalometric tracings can be placed and sized, but the tooth object cannot yet pick and load its own picture, draw itself, or be dragged. The picture should follow the tracing colour, the view kind (image, superimposition or merge) and the fill style. The tooth should draw on a painter with its handles, and contribute its point to the occlusal line, which is drawn once both first molars and both central incisors are known. Dragging the translation, rotation or landmark handles should move or refit the tooth, keeping the incisor's neighbouring contours aligned.

Today CToothObj holds its landmarks, a resourceId, and placement helpers: Place fits the template to three points, StoreSize records the result, and SetRelativeAll and SetPolarAll rescale it. PictureSize reports the loaded image's size, or else the size every picture of the kind has. Nothing turns colour, view and fill into a picture, paints the tooth, or reacts to the handles, so the tracing view has nothing to call for teeth.

I add LoadImage(CColorRef, viewKind, fillStyle), which sets resourceId and loads the picture. It returns false and keeps the old picture when loading fails or the kind is outside 0..3, so a bad choice never leaves a blank tooth. View kinds get a small ToothViewKind enum with image, superimposition and merge, to match the three picture families. Draw places the picture at its drawn size with its top left on template point [2] and turns it by `angle` about template point [0]. The painter's transform must be left as it was, so I save and restore around the rotation. DrawHandles draws radius-4 blue circles on the translation and rotation handles, and uses the caller's colour and radius on the three landmarks.

The occlusal line needs points from four different teeth, so one tooth cannot draw it. I gather them in a small occlusal_points struct, indexed by tooth kind, with a found flag per slot. Each tooth records its point from DrawOcclusalLine: a first molar gives its occlusal landmark, a central incisor gives its tip. An incisor also draws its axis in red from tip through root to twice its length. The struct's Draw joins the midpoint of the molars to the midpoint of the incisors. It extends the line by 0.4 beyond the molars and 0.3 beyond the incisors, and only when IsComplete holds, so a partial tracing draws nothing. I accept this coupling between teeth rather than have each tooth query the tracing.

The move handlers take a CurvedObjectInfo* and return at once when it is null. Translation and rotation take mode, firstStep and zoom, and carry the matching points of the incisor's neighbouring contours along. The three landmark moves share a private MoveLandmark that writes slot 7, 8 or 9 of `points`, fits again through Place, and retakes the records. The header only forward-declares CurvedObjectInfo and QPainter and adds the ColorRef and QColor includes. Callers in the drawing and mouse-handling code still need a look to wire these in.

Tests should pin down several behaviours. IsComplete must be false with any slot missing, and Draw must then paint nothing. LoadImage must reject kind 4 and keep the old resourceId. Draw must leave the painter's transform unchanged. Moving a landmark and moving it back should restore the placement. A null tracing must leave the tooth untouched.